The ScaleNotesSitInTheirSlots tuning-previews test puts assertions in the bodies of single-line `if` statements without braces. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. It should build cleanly and check exactly the same things.

In ScaleNotesSitInTheirSlots, each pad's slot sits at `i * 30870`. The test checks the sample just after the heard region only when `slot + heard < buffer.size()`, and the sample before the slot only when `slot > 0`. Both checks are written as one-line `if` statements whose body is an `EXPECT_EQ` with a streamed message. gtest assertion macros probably expand to their own `if`/`else` construct, so the compiler sees an `if` holding a hidden `else` and can raise a dangling-else warning. The logic is correct today; only the form is at fault.

I will put each assertion in its own braced block rather than flip the conditions into early `continue`s, because braces keep the intent clear and change nothing else. The bounds checks must stay exactly as written, so the first pad still skips the sample before it and the last pad still skips the sample past the buffer's end. The test's expectations do not change. I should probably also look for other unbraced assertions under `if` in the project.